Emitting many envelopes into the same route is slower than it needs to be. Each emit repeats work whose answer almost never changes between calls. It looks the route up again, re-checks registration and the descriptor, and searches the audit list for the producer's write entry by comparing text. It also tries to release the payload of the envelope it replaced, even when that envelope is still held in the history. The emit path should get cheaper for the common case of one producer writing repeatedly to one route. Sequence numbers, history contents, audit entries and payload-store contents must stay exactly as they are today.

Today build_envelope calls registered(st) unconditionally and then faults if the descriptor is missing. Both emit_to and emit_shared_to pass the producer id to record_write_audit as a string_view. That function walks the audit list comparing actor text on every write until it finds the producer's write entry. After trimming, both emitters call release_payload on the replaced latest envelope whenever there is one. unrouted_state does a find_mut and then falls back to state_of, which means two hash lookups for a route that is not there yet.

My plan is to guard the registration call so it only runs when the state is not yet registered. I will drop the separate descriptor fault on the assumption that registered() leaves a descriptor behind, which still needs a check. The audit call will take the SharedText itself, so the callee can remember the last writer's slot and recognise the same text by address. For the replaced envelope, I record whether it was the back of the history before the append. If it was, and the cap is absent or at least 2, it is now second newest and still in history, so releasing it is pointless. unrouted_state collapses to a single state_of, and that relies on state_of finding or making the state with one try_emplace lookup. Order matters in emit_shared_to: was_newest must be asked before push_history moves e in. The audit slot must be invalidated or moved when prune_audit erases entries.

Tests should cover the following. A cap of 1, where the replaced envelope is trimmed away and its stored payload must be dropped. A cap of 2 and no cap, where the payload stays retrievable. Two producers alternating writes, where each must keep exactly one write entry. Audit pruning that removes the cached writer's entry followed by another write from that writer. Repeated emits into an unregistered route.